When the output folder is missing and slow to answer, as an unreachable network folder is, a worker can still be looking at it after a stop gives up waiting. That late worker must then change nothing: no folder, no file, no record update. No new run may start beside it. The test fake engine cannot yet model such a folder, so this cannot be tested.

The fake transfer engine already gates title blocks. `Hold` and `Release` work through one mutex and condition variable, and `files` records what changes through the gate. The engine interface now asks whether the output folder exists, outside the gate, and asks to create it when missing. The fake has to implement both, or it no longer builds. I also want the existence check to be the slow point, since a real worker would wait there on a network folder. So `FolderExists` counts each look, notifies waiters, and then blocks while `holdFolder` is set. It answers from `existingFolders`, which starts empty, so the folder counts as missing. `CreateOutputFolder` inserts into that set and appends to `createdFolders`. I reuse the existing mutex and condition variable rather than adding new ones, so the one `notify_all` wakes both the folder wait and the look counter.

Every wait has a bound: 30 s in the folder check and 10 s in `WaitFolderLooks`. A broken run then fails its test instead of hanging it. `HoldFolder(false)` notifies so the held worker goes on. `CreatedFolders` copies the vector under the lock. The test should pin several things. The stop leaves one straggler and the movie Cancelled. A second `OnDownload` is refused with nothing changed while that straggler lives. Once the folder answers, only the new run creates the folder, and only once. There are exactly two looks in total.